The walkthrough windows draw vertices and edges only as coloured fills and coloured lines. A student who cannot tell the walk's colours apart, for example someone with colour blindness, cannot follow which vertices and edges are visited, current or finished. We want the walk window to honour the colour palette the user picks, including a colour-blind-friendly one that also marks state by a vertex ring and an edge line style. A choice made in any window should take effect in every open walk window at once, without restarting the walk.

Today WalkFrame::render copies the walk's raw colour for each edge straight into graphPanel->edgeColors. setVertexColour only sets the marker's brush colour. So whatever the walk decides is painted exactly, and nothing but hue carries the state. GraphPanel already builds its scene and redraws single edges from those tables. The markers' brush colours feed scene().vertexFill. The walk frame is the place where walk colours become drawn colours, so it is where a palette has to step in.

I will run every colour through currentPalette(). Edge colours become palette.edge(colour).line. A vertex colour becomes a VertexLook whose fill goes to the brush and whose ring goes to the marker. I am not rewriting the walks themselves, because they keep speaking in the same toolkit::Color values and only the presentation changes. For line styles I give GraphPanel a lineStyles pointer. I set it to the palette only when friendly() is true, so a plain palette keeps drawing ordinary lines as before. The panel combines it in edgeColorsNow() and scene(), and redrawEdge sets and then resets the line style. The legend panel and the palette check box belong in the header and elsewhere.

A change can happen while a window is open. The constructor connects to PaletteChoice::changed, wrapped in widgets::guarded, and the handler is applyPalette. It resets lineStyles, invalidates the panel surface, and re-renders shown_ with whole set to true. That matters because render compares against the previous colours and would otherwise skip cells that did not change. The pointer is also set in the constructor before the first opening, so a window opened after a choice starts out right.

Tests should pin down several cases. With the plain palette, the output should match the old colours. With a friendly palette, vertex rings and edge styles should follow state. Toggling the palette mid-walk should repaint every edge and vertex. An erasing panel should still draw in the background colour.